Fault-matrix cases that drop to uid 65534 lose root for good, so once they pass they can no longer write their row into the fault table. Passing cases should still land in the table without weakening the unprivileged conditions they test.

Today `BecomeNobody` sets the real, effective and saved uid and gid all to `kNobody`. After that the process cannot get root back. The tests then call `fault_table::Record` directly, guarded by `!HasFailure()`, and the write probably needs root. My fix keeps the saved uid and gid at 0 when dropping, so the case still runs as nobody in every thread. A static helper in `FaultMatrixTest` then restores uid 0 only when `geteuid()` is `kNobody`, and only right before writing. Cases that never drop privileges, such as the host and service tests, pass straight through. Restoring is safe because the case's checks are already done by then.

I am moving the pass check out of the call sites so each test ends with one plain `Record` call. That means I must confirm that `fault_table::Record` itself skips cases that have already failed. If it does not, the `HasFailure()` test has to move into the helper, so that a failing row is never written. A test should pin down two things: a passing disk or config case writes its row, and a failing one writes nothing.